The Preclean picture tests spell out the same notch-and-bump picture twice: once in the smoothing table case and once in the later check that counts smoothed pixels. If one copy is edited and the other is not, the two checks quietly test different shapes. The picture should be written once and shared by both, with a short note on what it shows.

Today the Pictures test carries the literal "...........|.....#.....|.#########.|.#########.|.####.####.|..........." in two places. One is the input of the table entry "smoothing: a notch is filled and a bump on a thick edge cleared". The other is passed to rows() to build the Bitmap named notch, whose smoothed count is expected to be 2, "the bump and the notch". The two checks only mean something together if they describe the same picture. Nothing ties the copies together except that they happen to match character for character.

I'll add a named const char pointer at the top of the test, before the table, with a comment saying it is a bump on top of a stroke two deep plus a notch in its underside. Both the table's input field and the rows() call will use it. It is a plain const char *const because the table's picture fields are probably const char * and rows() takes a std::string, so one declaration fits both. I'm not moving it into the anonymous namespace because nothing else uses it. The expected outputs and the count of 2 stay exactly as they are, so the test checks the same behaviour as before.